Model files written as text lose precision. Coordinates are printed with "%g" or "%f" at six digits and read back as floats, so a small object far from the origin, such as a 4 mm cube, comes back flat. Every written number should read back as the same float. Values that already round-trip should keep the text they have today, so existing files and diffs stay stable.

Today the writers print floats through number_text_g and number_text_f and through plain fprintf with "%g". Six significant digits cannot tell apart floats that differ in the seventh digit, which is exactly the case for large coordinates carrying small offsets. I could switch everything to "%.9g", but that would rewrite many numbers in every file, including ones that read back fine now. Instead I keep the "%g" text, or the "%.*f" text with precision at most 10, whenever it parses back to the float nearest the value. Otherwise I write the shortest text that does parse back to that float, keeping the same layout: exponent form where "%g" would use it, fixed form for "%f". A double that lies between two floats gets more of its own digits until they read back. nan and inf pass through as the formats print them.

The fprintf writers also need a drop-in: exact_fprintf. It rewrites bare "%g" and "%f" (with or without a precision, but no flags or width) and hands every other conversion to fprintf as before. The comments in the other writers need to say they now go through it. Tests should pin down three things: "%g" text is unchanged for values like 0.5, a large-offset value round-trips to the same float, and the other conversions are untouched.